The child-process test that kills a hanging `/bin/sleep` fails on busy or loaded machines. It expects the wait to finish within five seconds, but a slow machine can take longer. The test should only fail when the child truly runs to its natural end.

Right now the test starts `/bin/sleep 30`, checks that `try_wait` reports it still running, ends it, and then requires `wait` to return a non-zero code within five seconds of `start`. The five-second limit is meant to tell "we terminated it" apart from "it slept out its time". On a heavily loaded machine, though, spawning, signalling and reaping can take longer than five seconds, so a correct implementation still fails. The thirty-second sleep also leaves little room to raise that limit.

I'd rather widen the gap than remove the timing check, because the check is what proves termination happened. So I'll make the child sleep 600 seconds and allow two minutes. Two minutes is generous for any busy machine and still far short of ten minutes, so a child that was never ended still fails the check. The comment should give that reason. Other timing-sensitive tests, such as the SDRplay streaming loop, are getting the same treatment of deadlines instead of tight limits.